Transitions that move or stretch the old screen image within the same bitmap (push, squeeze, slide-out) are slower than they should be. Whenever the source and destination of a stretch are the same image, the code first copies the whole source rectangle to a separate image before drawing, and it does this on every frame of the effect. The output must stay pixel-for-pixel the same, with rows and columns still read before they are overwritten, but these in-place moves should skip the full copy where the geometry makes that possible.

Today `Stretch` computes a clip and sets `src` to the source image. If `srcImage.constBits() == dst.constBits()`, it always makes `detached = srcImage.copy(s)` and translates `from` into it. That is always correct, but for a push or squeeze the copied area is close to the full screen, so every frame pays for an extra allocation and a full-frame copy just to get ordering right. The inner loop copies a row straight through with `memcpy` when the columns are an identity offset, reuses the row above with `memcpy(out, Row(dst, y - 1) ...)` when two destination rows map to the same source row, and otherwise gathers pixels through a column map.

Most of that copy is not needed. A move within one bitmap has three cases. If every destination row reads its own source row (same height, same top, endpoints not clamped), only the columns move, so buffering a single source row into a small line vector before remapping it is enough. If the columns are an identity offset and every row reads from at or above itself, walking from the bottom up reads each source row before it is written. If every row reads from at or below itself, walking from the top down works. Only mixed cases still need the detached copy. The gap between source row and destination row is a floored linear function, clamped at the edges, so checking `sourceRow` at `clip.top()` and `clip.bottom()` should be enough to give its sign over the whole clip.

To express these checks before picking the source, I turn the row and column mappings into `sourceRow` and `sourceColumn` lambdas that read `src` and `from` by reference. That way they follow the detached image if one gets made. I also redefine `identityColumns` from the mapped columns at both clip ends, not from `sw == d.width()` plus a bounds test, so it matches what the loop actually reads after clamping. A cruder route would keep the copy but shrink it to the clip. That still allocates on every frame, and the direction-based walk needs no copy at all.

Walking bottom-up breaks two assumptions in the loop. The duplicate-row shortcut copies from `y - 1`, which is not yet written when going upward. So I track `previousY`, the row I actually wrote last, and copy from it. The identity-column copy can now have `out` and `in` in the same row, or in overlapping memory, so it has to become `memmove`. In the row-copy case the whole source row goes into the line buffer first, because the column map may read pixels that this same row has already overwritten.

Edge cases: clamped rows at the top or bottom, where `sourceRow` sticks to the edge and repeats. Those go through the `previousSource` shortcut and must copy from the row written last in the current walk direction. A source row equal to its own destination row is fine under `memmove`. Stretches between different bitmaps must behave as before, with top-down order and no line buffer.

A test should pin a squeeze downward done in place. A tall pattern, squeezed to start at row 30, must show the old rows scaled by `(y - 30) * 100 / 70` for rows 30 to 99. Row 29 must hold the new picture's colour, so the bottom-up path is covered. The existing push and slide-out checks already exercise the column-shift case with identity rows. A squeeze upward or to the right would probably be worth adding to cover the top-down and row-buffer paths.